When completing a plain (unquoted) YAML `$ref` value, the completion narrows and replaces only the last word. A name with a blank or a colon in it, such as "a b" or "a:b", then gets matched and overwritten only in part. The whole typed value should be used for narrowing and replaced as one unit.

Today a YAML `$ref` value that is not quoted gets the same prefix and replacement range as any other word. The word boundary stops at a blank or a colon, so for "a:b" or "a b" the completion engine narrows by the tail and the insertion replaces only that tail. Quoted values already have their own span handling, so only plain values need help. I'll add a line-reading helper declared next to yamlCommentStart. It takes the line holding the caret, skips the indentation and any sequence dashes, and reads the key with yamlKey. It accepts the key only when it reads as `$ref`. Then it skips blanks after the colon and returns where the value starts.

The helper returns nothing in these cases: the caret sits at or before the value's first character, the value opens with a quote, `{` or `[`, or a comment starts before the caret. That way flow collections and quoted strings keep their current handling.

Both callers use it. The completion engine takes the prefix from the value start, but only for non-JSON text outside strings. The ordinary insertion sets its range from the value start, but only when nothing is selected and no quoted span is active.

Tests should cover:
- "a b" and "a:b" narrowing and replacing as a whole;
- a dashed sequence line;
- a caret placed right after the colon;
- quoted and flow values, which should be left alone;
- a trailing comment;
- a key other than `$ref`.